When opening a COM port fails, the host can only read the layer's last system error. Any later failing call overwrites that error, and it tells nothing about failures before a system call, such as a bad port number. A user who picks a port that another program already holds gets no clear message. Please keep, for the most recent open attempt only, the system error it failed with, or 0 if it opened the port or failed before touching the system. Keep the device path it tried as well. The host can then say "COM3 is in use by another program" and not give a vague failure.

Today `OpenComPort` sends every system failure through `Fail`, which stores the errno in `Layer().lastError` and returns `kComSystemError`. That field is shared by every call in the layer, and `GetComErrorText` reads it. So by the time the host decides what to tell the user about a failed open, a later failing call may already have replaced the value. A bad port number returns `kComBadPort` early without touching `lastError`, so whatever stale error sat there still looks current. `lastDevice` is already set to the path tried, which helps, but there is no error that belongs to that open attempt alone.

I want a separate `openError` in `PortLayer`. It is cleared to 0 at the start of each real open attempt. The branch that only stores the default line flags returns before that point, so it leaves the value alone. I will clear it just before `CheckPortIndex`, so an invalid port leaves 0, which means "failed before a system call". A small `FailOpen` wrapper records the errno in `openError` and then delegates to `Fail`. That keeps `lastError` and the return code as they are today for the slot already being open (EBUSY), a failed `open`, a failed `flock` (EWOULDBLOCK mapped to EBUSY) and a failed `SaveLineState`. I prefer this over snapshotting `lastError` after the fact, because each failure path then states its own cause.

`Apply` is the awkward case: it returns its own code rather than an errno. For that path I copy `layer.lastError` into `openError`, assuming that `Apply` records its failures through `Fail`. I still need to check that every failing path in `Apply` really sets `lastError`. If one doesn't, a stale error from an earlier call would leak into `openError`. A successful open leaves `openError` at 0 from the reset.

The header needs a declaration for the new accessor. It returns `openError` and writes `lastDevice` through an optional pointer, so `<string>` has to be included there. Host code that reports open failures should move to it. Tests should check that opening an already open port gives EBUSY. A nonexistent device should give its errno along with the path tried. An out-of-range port should give 0 even right after an earlier failure, and a successful open should clear a previous error. A later failing non-open call must leave the recorded open error unchanged.